Refund lists printed during a scratch, a bettor delete or a flight clear count as printed as soon as the print service accepts the job. If that job never completes, the entry, bettor or bets are removed anyway, and no refund list exists on paper. These refund lists should count as printed only once their job has actually completed. Each should also carry the title "Refund List" so the job can be identified.

Today the refund list reaches the sink as a PrintDoc made only of pages. PrintSink::print returns once the job is accepted, and the operation then goes ahead with the scratch, the delete or the clear. For a receipt that is fine, because the payment stands whether or not the paper comes out. A refund list is different: it is the only record of the bets being dropped, so acceptance alone is not enough. I will give PrintDoc a title and a mustcomplete flag. Printer::enddoc takes an inoperation argument, defaulting to false, so existing callers keep their behaviour and only the operation paths opt in. The sink waits for completion when the flag is set. If it gives up, it cancels the job and throws FileError, which the existing "cannot be printed" paths already handle by keeping the data. I prefer this to a wait inside the refund code, because whether a job completed is something only the sink knows.

The RefundLists tests should pin down that each refund document is titled "Refund List" and has mustcomplete set, for scratch, bettor delete and flight clear alike. The receipt should stay "Bet Receipt" with mustcomplete false. Payoff sheets should probably also require completion. The fake sink in the tests needs to record both fields.